During startup, when the server is slow to answer the initial list request, the splash window stops being repainted and the application stops processing window-system work until the reply arrives. The splash can show stale or damaged content, and timers and other events stall for the whole wait. Waiting for the list reply should keep the user interface alive. The splash should stay drawn exactly as painted, and timers should keep firing throughout. The catalogue should still be built correctly once the reply comes in.

Today FormCreate probably performs the list request and blocks on the socket until the reply is read. Events are only pumped at certain points after the reply, so a slow server freezes the splash (TfrmAbout) and starves every timer for the length of the wait. The test comment says as much: without the waits being kept drawn, only the pump points after the reply would run the timer. The cause is most likely a blocking wait on the socket that never yields to the event loop. I still need to trace exactly which wait in the startup path does this.

The fix I plan is to make the list wait process events while it waits, so paints and timers keep running, rather than moving the whole startup onto a thread. FormCreate's sequential logic and the catalogue building should stay as they are. The edge cases are reentrancy and user input. While events are pumped, menu actions like aSetupComms and Exit1 could fire. An existing test already expects those actions to wait while the catalogue loads, so the pumping has to respect whatever disabling is already in place. The wait also still has to end on reply, error or timeout.

To pin this down I'll add a test that scripts the list reply with a 700 ms delay, followed by the mail and calc specs. A 40 ms QTimer grabs the splash twice on each tick: once from the screen via grabWindow and once via the widget's own grab. It only does this while the splash is visible and ConnectorCollection is still empty. The test expects more than three shots, each with the on-screen image equal to the painted one, and a connector catalogue holding only h1:Mail once startup ends. The test file will also need QScreen included.